The setup dialog now runs some steps on a separate thread. The screenshot test that walks every page presses Next and takes its picture right away. It can capture a page that is still busy, or move on before the step has finished. Each screenshot should show the page only after the work that Next started is over, so the pictures are reliable.

Today the screenshot test opens the dialog with "-x" and calls d->Next() between shots. That was fine when Next did all its work before returning. Now the dialog has a busy() query, and steps run in the background with Back and Next disabled. So a bare Next can return while work is still going. The next setText or shot would then hit a half-finished page, or Next could be refused because the earlier step has not finished. The dialog unit tests already handle this with a Settle helper that polls busy() with QTest::qWait.

Here I use a small local lambda instead of pulling in that fixture. It calls Next and then waits up to 3000 rounds of 10 ms while busy() is true. I leave out the assertion, because this test is only meant to produce images. Every Next in the walk from "1-language" to "7-done" goes through the lambda, so each shot is taken on a page that has settled.